Several dialogs (入库管理, 货物查询, 经销出库, the sales forms) each load their data on show with their own slightly different rules. Some reload every time they are re-shown, others only once. All of them should load their data once, when first shown, in the same way.

Right now TrkglFrm, TckmxFrm, TckFrm and SalesForm each subclass QDialog and override showEvent to call FormShow when the event is not spontaneous. The guards differ. TrkglFrm and TckFrm call FormShow on every non-spontaneous show, so hiding and showing again reloads and throws away what is on screen. TckmxFrm skips the call once adsHwgl_ is open. SalesForm keeps its own shown_ flag. This is the same job copied four times, and the copies have drifted.

I'll put the show-once logic in one shared ui::Dialog base. Each form then derives from it and drops its own showEvent override and its QShowEvent include. The headers also need updating: FormShow has to be something the base can call, SalesForm no longer needs shown_, and the showEvent declarations go away. Other dialogs that still use the same pattern need a look too. A test should check that showing a form, hiding it and showing it again calls FormShow only once, and that a spontaneous show never triggers it.